The batch run reports each row's outcome as a free-text word ("done", "I/O error", "cancelled", "Internal error 3", refusal phrases), so front ends have to match strings to tell outcomes apart. A failed file carries only a numeric code that says nothing about what went wrong. A run with one job also takes a different route from a run with several, and the caller must supply and own a sample buffer. Rows should report a typed status and a kind of failure. The run should behave the same for any job count, with no buffer for the caller to manage.

Today `Run` has two paths. With one job, `ProcessHere` calls `ProcessFileCaught` on the caller's `Buffer` and gets back a `FileResult`, an int `code` and a `FileOutcome`. With several jobs, `RowAhead` runs rows ahead of their turn and `TakeFromWorker` adopts the worker's `PCMFile` and `Logfile`. The pending row is spread over `Pending`, `PendingRow`, `PendingOutput`, `PendingRefused`, `PendingCancelled` and `LastResult`. Its final word is chosen in two places. `SettlePending` handles it when the next row starts and `FinishPending` when the run ends. Their rules differ slightly, and both pass string words to `EndRow` and `SetRowStatus`.

The root problem is that the outcome is carried by strings and by an int code. `Fail` only forces the code to be non-zero, and `LastResult != 0` is the only test made on it. So the code tells us "failed" and nothing more. The reason text helps a user, but not a front end that wants to act on the kind of failure. Having two execution paths also means every rule about partial outputs, records and word order has to hold in both.

I want one executor for every job count, created by a factory from `Req.Jobs`, `RowCount`, the settings, the front end and the place/job callbacks. `ProcessRow` then always asks it for `Placement(row)` and `Take(row, out, RowStart)`. Whether a single job avoids threads becomes the executor's concern, probably by running the row inline. I also want a small pending-row struct with an `End` state (Open, Done, Refused, Failed, Cancelled) and one `Settle(runEnds)` that releases the output and counts the row. `Settle` gives a done row its word and record and gives an error row its word unless a refusal already did. I considered keeping `SettlePending` and `FinishPending` and only swapping the strings for enums. That would keep two copies of the same decision, which is where the current drift comes from.

Several edge cases need care. A refused row shows its refusal at once, including a `NameTaken` found at rename, and must not get a second status at settle. It still counts as an error. At the run's end a cancel overtakes a failure, so the status is Cancelled with the reason cleared and the kind set to Cancelled, because the failure's reason would mislead. A row still open when the run ends becomes InternalError. A done row must be settled right away in `TakeResult` so its log record is written in list order, as today. After a stop or cancel, rows already handed out are drained through `ProcessRow` up to what `Stop` reports. That way any written file is still reported.

Other code has to change too. `RunFrontEnd::SetRowStatus` takes a status enum, and `RowResult` carries `Status` and `Kind` instead of `Word`. `RunBatch` loses the buffer parameter and `BlockValues` goes from the header. `ProcessFile` drops its code out-parameter, and `Fail` returns a plain `Failed` step. Sites such as `FailOutput` and the no-whole-frame case set a `FailureKind`. File processing must no longer pump the front end. It should ask a progress interface whether it is cancelled and report percent through it, so that workers never touch the UI. The fuzz harness and peer tests need updating to the new signatures.

Tests should pin down the status of every ending: done, each refusal kind, I/O error, cancelled, and internal error. They should check that a failure followed by a cancel at the end reports Cancelled with an empty reason. They should check that ok and error counts and record order match between one job and several. They should also check that a failed result always carries a kind other than None.